When the dust is composed into its offscreen tile, every layer is drawn as one quad covering the whole tile. The dust picture is mostly empty, though, so most of that drawing samples transparent texels. The normal screen path can already draw just the parts of the picture that hold motes. The tile path should be able to do the same when the museum background asks for it, and fall back to whole quads if the pieces become too many. The tile's contents must stay the same, and callers that don't opt in must see no change.

Today `DustTile::Render` gets the viewport and checks the tile size. Then, in one loop, it checks that each layer repeats on the tile and appends one full-tile quad per layer with `AppendTileLayerQuad`. The geometry is cleared beforehand, and `DrawLayers` draws whatever is collected. So four layers give four quads, which is the 16 vertices the museum test expects. Each quad covers the whole tile even though the dust picture is mostly empty. That wastes fill rate in a render target that is meant to save work.

I want an optional description of the picture's filled rectangles, which I'll call `DustPieces`. It holds the rect list, the picture's texel size and the largest number of quads worth drawing. `Render` takes it as a trailing pointer that defaults to null, so existing callers keep the whole-quad path. `CBackgroundMuseum::PrepareDust` builds it from `dustRects`, `dustWidth`, `dustHeight` and `dustMaxQuads`, and passes it only when `dustInPieces` is set. That flag probably already drives the on-screen pieces path.

I don't want to write a second piece-cutting routine. Instead I'll reuse `AppendLayerPieces` by treating the tile as a screen of its own. I scale the layer's across and down vectors by tileWidth/width and tileHeight/height, so the layer maps onto the tile the way it maps onto the screen. Then I let the existing routine lay out the pieces. That routine places vertices in screen terms, with `kOffsetX`/`kOffsetY` and the `ShiftX`/`ShiftY` pixel shift. So after appending I move every new vertex by a constant that undoes the offset and rescales the shift from the screen's size to the tile's. Each tile pixel should then read the same sample a screen pixel would. The extra arguments I pass to `AppendLayerPieces` (null grid, index 0, scale 1.0) probably mean no cover mask and no extra scaling, and I still need to check them against that function. Writing a dedicated tile-space cutter would duplicate the wrap-and-clip logic, and the two copies could drift apart.

I'll pull the geometry building out of `Render` into a private `BuildLayers`, so that `Render` keeps only the per-layer repeat check and then calls it. With pieces, `BuildLayers` appends every layer's pieces and keeps them while the quad count, vertices/4, is no more than `mostQuads`. Above that it clears and builds the whole-tile quads as before. The cap matters because a scattered picture can produce many small quads that cost more than one big quad. It also keeps the vertex count well inside what 16-bit indices can address. If `rects` is null, no pieces are appended, the count passes the bound and the tile is left clear. The museum always passes `&dustRects`, so I'll note the case rather than special-case it.

For edge cases: a layer whose repeat straddles the tile boundary gives pieces in more than one repeat. That is expected, because the stretched layer covers the tile like a wrapped screen. The bound is inclusive, so exactly `mostQuads` quads still use pieces. The repeat check still runs before any geometry is built, so a tile that cannot serve still returns false with nothing drawn.

The museum test should change accordingly. Its picture is a single mote filling the whole texture, so each of the four layers yields its piece in the four repeats that meet the tile. That gives 4 × 4 quads, or 64 vertices, in one draw. The blend states, tile size and viewport checks should stay as they are. It would also help to pin down the fallback: with `mostQuads` below the piece count, the draw should return to 16 vertices.